A safe write is meant to leave nothing behind, but when the system cannot provide an unnamed temporary file, the hidden temporary it uses instead stays in the folder if the writer is killed. Such leftovers should be cleaned up by the next safe write into that folder, without touching a temporary that another live writer is still using. A failure to sync the folder after the new file is already in place should also be reported distinctly, because the caller's data is not lost. The final sync before the rename should not stall on a large file. All of this should be testable without real disk faults.

Today OpenSafe opens an O_TMPFILE in the target's folder and, where that is unavailable, falls back to a hidden temporary with a random name. A kill leaves that named file behind, and the class comment wrongly promises no stray file. Commit ends with SyncFolder, which throws a plain IoError for any fsync failure except EINVAL and EROFS, even though the rename has already happened. The caller cannot tell "nothing changed" from "the new file is in place, only the folder sync failed". Every call goes straight to ::open and friends, so none of these failure paths can be reached in a test.

I route the system calls that open, sync, lock and close files through a SystemCalls reference held in sys_. The old constructor delegates with RealSystemCalls, and LineWriter gets a matching overload. To find stale temporaries, I lock each one with a non-blocking exclusive flock and let RemoveStaleTemporaries, called at the start of OpenSafe, delete only the hidden temporaries whose lock it can take. An age threshold would be the obvious alternative, but it would delete the file of a slow writer that is still alive. The lock goes away by itself when a process dies. The unnamed file gets locked as well, because once NameUnnamedFile gives it a name, it is exposed to cleanup until the rename. If the flock fails, the file is discarded and the error is kept. SyncFolder becomes a function that returns false with the error code, and Commit turns that into FolderSyncError. For write-back, written_ and handedOn_ track how much has been handed to the disk, in 32 MiB slices through StartWriteBack.

Tests with a fake SystemCalls should pin down several cases: a failing folder fsync leaves the target replaced and raises FolderSyncError, an unlocked stale temporary is removed, a locked one survives, and a flock failure leaves the old target intact.